With a large number of slices the pie chart panel is slow: every slice carries its own graphics item and drawing or updating them all takes too long. Hovering the pie must still work at that size. The slice under the mouse should be highlighted in the pie and selected in the side list, including thin slices only a few pixels wide at the rim. Moving the mouse off the pie should clear the highlight. Hover behaviour over the list itself should stay as it is.

At present the pie series lives in the chart, so Qt Charts probably builds one item per slice and hover depends on those items. With a thousand slices that is slow. The thin slices are also hard to hit, because only the few pixels near the rim belong to them. The slice middles are already computed in degrees clockwise from twelve o'clock, in `m_meios`, and with each slice's end kept beside them that is enough to find a slice from the mouse position rather than from the items.

I'll take the series out of the chart and keep it only as the ordered list of slices. A single item will draw the whole pie and take hover events. It works out the mouse's angle and distance from the centre, finds the slice by its end angle in a new `m_limites`, and reports that slice, or -1, through `pousaEm`. A point beyond the radius counts as off the pie. The highlighted slice is drawn last, lighter and pushed out by a small fraction of the radius, so its neighbours do not cover its edge. The standalone `meiosDasFatias` helper goes away, since the middles and ends will be kept as members. The item must follow the plot area as the chart lays itself out. It probably takes the centre and radius from the series' position and `pieSize`, and that still needs checking.

The test first processes events so the layout is settled. It then rebuilds the centre and radius from `plotArea`, `horizontalPosition`, `verticalPosition` and `pieSize`, and aims at each slice's middle angle using sin and cos, which needs `<cmath>`. The point is mapped from chart to scene to view. The cases are: the last slice at half the radius, the second-last at 0.95 of the radius, a slice two thirds of the way through at 0.95, and slice 0 at 40 pixels past the rim, which should highlight nothing. Where a slice is hit, the list's current row must match it too.